The generator's golden-header test covers only two dictionaries: the example dictionary and the full test one. A "closed" dictionary case is not pinned, so its generated header could drift unnoticed. The escaping check also never tests the name "objects_", which the generated classes probably now keep for themselves. Add a golden comparison for the closed dictionary and confirm that name gets escaped.

The HeadersEqualTheGoldenOnes test walks a table of rows. Each row holds a dictionary path, a golden header path and an optional namespace. Right now it checks the example dictionary.json (namespace "demo") and good/full.json (no namespace). I want a third row for good/closed.json compared against golden/closed.h, also with nullptr as the namespace. The golden header and the dictionary file both have to exist under the tests directory. closed.h has to be produced with `vmsg dict gen`, as the README describes, and not written by hand. The opening comment says "two dictionaries", so it needs to say three.

The generated code probably now uses a member or name called objects_. A tag with that name would then clash with it, so it has to be escaped just like builder_ and missingTags. I'll add "objects_" to the word list in EveryReservedNameOfTheReservedDictionaryIsEscaped, which requires identifier(word) != word. Whether the reserved dictionary itself should also list objects_ still needs a look. The count checked there, reserved >= 90, is only a lower bound, so adding a name to that dictionary would not break it.